The editor handles 32-bit and PNG images as if they had a single transparent key colour. Their per-pixel alpha is lost when they are opened, edited and saved. These images should be edited with each pixel's alpha kept exactly, so that partial transparency survives a round trip. Images at lower bit depths should keep their keyed behaviour.

Right now the document always hands the grid KeyedPixels of the current image and writes edits back with WithEditedPixels. Both of these key transparency against the transparent colour. That works for paletted and 24-bit images. For 32-bit and PNG entries, every alpha between fully clear and fully opaque gets flattened. So I'll declare HoldsAlpha(StoredForm), true for Bits32 and Png, and a pair of conversions, EditorColorOf and FamilyPixelOf. They flip the top byte with an XOR, so the editor's colour carries transparency as 255 minus alpha. The XOR is its own inverse, which makes the round trip exact.

EditorPixels and WithEditorPixels will mirror the keyed pair. For forms without alpha they fall through to the old functions. For alpha forms they convert each pixel through EditorColorOf or FamilyPixelOf. WithEditorPixels returns nothing when no pixel changed, and it rebuilds the image on a size change with the hot spot clamped.

Document then switches to these functions. The tools need to know when they are painting alpha, and an opened standalone PNG with alpha becomes Png. Tests should cover an exact round trip of partially transparent pixels, a nullopt result when nothing is edited, and keyed forms behaving the same as before.